The real-window test program can only show the download window and the update window against the local test server. Nothing covers the online video dialog while it reads a video page from a slow site. A large page that trickles in could freeze the dialog, or the page could be misread, and no test would notice. I want a third mode for the program, "page". It should open the online video dialog on the real display and have it read a large, slowly served page. It should pass only when the video id is found and the window keeps painting the whole time.

The program takes a mode argument. "download" shows the download window with transfers running, and "update" shows the update window downloading a package, both against the local TestHttpServer. The exit status is 0 when every file arrived complete. Any other argument prints the usage line and returns 2. The online video dialog, TFrmYouTube, has no counterpart here. Its page read in AnalyYoutubePage is the step most likely to block the interface when a site is slow, because the read is meant to run on a worker while the window stays responsive.

I'll add a page mode. It builds a page of more than 600 KiB: a meta title, then filler divs, then, at the very end, the script with the flashvars that carry video_id=harbour and length_seconds. Putting the id last means the parser has to wait for the whole slow body, so a short page that arrives at once cannot fake a pass. The server stores the page as watch.html. VideoSite in the options points at the server, and the dialog's URL field gets the slow path with kbps=150. At that rate the read takes several seconds, long enough for a freeze to show.

To measure responsiveness I'll run a QTimer at 20 ms intervals and record the longest gap between its ticks with a QElapsedTimer. This observes the event loop the window itself depends on. The other option, inspecting the dialog's own state from outside, would not tell whether painting stalled. The read is started from a single-shot timer 500 ms after show(), so the window is on screen first. The call is synchronous from the test's point of view: if AnalyYoutubePage spins its own event loop while the worker reads, the ticker keeps firing, and if it blocks, the gap grows to the length of the read. The limit is 300 ms. After the call returns I stop the ticker and quit the application, then read the id through TakeEntity()->YoutubeVideId.

The run passes only if three things hold: the read returned true, the id equals "harbour", and the longest pause stayed under 300 ms. It prints one line with all three, like the other modes, so a failing run explains itself. The usage text and the header comment name the new mode, and main dispatches "page" before falling through to the usage error. The includes for QElapsedTimer, QLineEdit, QTimer and the dialog's header come along.

The real-window test that drives this program probably needs to call it with "page" as well. I still need to check that the server's slow path accepts the kbps query and serves the stored file, and that AnalyYoutubePage and txtYoutubeUrl are reachable from outside the dialog.